The helpers that level objects share (property readers, finding the in-game scene, cached sound playback) sit in one header of inline functions, and that header drags GameScene, Main, SfxModule, SoundUtil and several platform headers into every level object. Door also keeps its own copy of the "which item does this lock need" logic. I want one shared helper with a lighter header, with every level object, including the information sign, using it. Signs, scrolls and doors should behave exactly as they do now.

InformationSign calls the free functions in modules::levelobject today. loadProperties reads the "hint" text to build its sprite. entityAdded and entityRemoved look up the scene with sceneOf(parent) to add or remove guiEnt. onUse and onGuiAnimated use the same lookup to lock or unlock the player and to set the gui mode, and they play the cached "scroll" effect. None of this is wrong on its own. The trouble is that the inline header forces heavy includes into every user, so I am replacing it with a LevelObjectUtil class that forward-declares GameScene and ModularEntity and keeps its bodies out of line. Because the old namespace goes away, every caller has to move over: this sign, Scroll, Door and probably other level objects too.

For this file I only switch the call sites to LevelObjectUtil::text, playCached and gameOf. The one real change is that the scene lookup takes the module (*this) rather than the raw parent pointer, so gameOf is the single place that deals with a missing parent. It has to return null when the module is not attached yet or is being detached, because every caller here checks the result before using it. The game && game->player and game && game->gui guards stay as they are. I am not adding a second null check inside the sign.

A test should pin down several things. A sign with no "hint" property gets no guiHint. Using a sign locks the player under "sign" and plays "scroll". Closing it unlocks the player, sets GInactive and plays "scroll" again. guiEnt goes into the scene when the entity is added and comes out when it is removed. A detached sign must not crash when the scene lookup finds nothing.